Opening a large PNG or 24-bit BMP costs far more memory and time than opening a binary PPM of the same size. Only PPM files are read straight into the 24-bit bitmap today. Everything else first becomes a whole QImage and is then copied, so two picture-sized blocks are held at once. PNG and uncompressed 24-bit BMP files, including top-down ones, should also reach the bitmap without a full-size image in between. The pixels must stay exactly what Qt's reader gives. Damaged or unusual files must fail, or be read, just as Qt reads them.

Today `Picture::load` takes a shortcut only when the format is "ppm". It calls `readPixmap`, which maps the file and copies its rows into a 24-bit surface. Every other format goes through `QImageReader`. For a near-limit picture, that means a full QImage sits alongside the bitmap it is converted into. PNG and BMP are the common true-colour formats, so they lose the most. The comment above `readPixmap` already says the point of the shortcut is "the same pixels as Qt's reader gives, in less time and memory". I want to extend that promise rather than invent a new one.

BMP fits the mapped path well. An uncompressed 24-bit bitmap already stores BGR rows padded to four bytes, which is the layout the surface uses. So the load condition becomes "ppm" or "bmp", and the mapping code learns to recognise the BMP header. One catch is that a bitmap is usually bottom-up, while a negative height means top-down. The row view therefore needs to know which way the rows run, which is why `Surface::viewRows` gains a bottom-up flag. Letting go of the file band by band also needs a page-release helper that frees whole pages within a range. In a bottom-up block, the finished top rows sit at the end of the block. I will check that `MappedPixmap` turns away compressed and other-depth bitmaps, so Qt still reads those.

PNG cannot be mapped, because it is deflated. The choice is between asking Qt for a band at a time and decoding rows myself. Qt's PNG handler decodes the whole image at once, so banding through `QImageReader` saves nothing. Instead I will decode a row at a time into the bitmap's scanlines, using a small row reader behind a `CancellableFile`, and keep it to 8-bit true colour. For opaque files the reader probably writes rows already in the bitmap's byte order, straight into `scanLine(y)`. With alpha, each row goes into one row-sized RGBA buffer and is laid over `background` with the existing `over()`. The blue, green and red bytes are then written out. That matches what Qt's path produces for transparent PNGs, and the only picture-sized block held is the bitmap itself. The `upright` flag is passed on to the reader. I still need to confirm what it governs there.

Edge cases come next. Anything the row reader does not accept, such as 16-bit, palette, grey or interlaced files, returns null and falls back to Qt. So does a truncated or damaged file, and Qt then reports the failure in its own words. A colour profile must change nothing, because Qt reports the stored values. The row reader must therefore ignore gamma and profile chunks. Cancellation needs care. If the row read stops because `cancel` was set, the fallback would start a whole second read. So after the PNG attempt I check `cancelled()` and fail with "opening was cancelled." before reaching Qt's reader.

A failed `Surface::create` also returns null. That is acceptable, because the Qt path will then fail on its own terms. The allocation limit set afterwards stays as it is.

Tests should pin down two things. First, the end-to-end test: a 2001-wide picture has an odd width, so the bitmap rows are padded, and it is tall enough for several bands. Saved as PPM, PNG, BMP and a hand-made top-down BMP, each must encode to exactly the same JPEG as a 32-bit BMP, which Qt reads, in both sampling layouts. Second, the loader test: for a profiled PNG, a 16-bit PNG, an opaque one, one cut in half and one with bytes garbled just after its header chunk, `load` must succeed exactly when `QImageReader` does, and give its pixels.